When the stream copy cannot map part of the presented data, for example under low system page-table space, it still reports success as long as at least one byte arrived, and hands back fewer bytes than the caller asked for. A caller that wants a fixed number of bytes can then get a short copy, ask again and get the same short copy each time. The copy should succeed only when it delivers every byte it was asked for. Otherwise it should report failure and keep no partial buffer, so callers can treat the data as not copyable.

Right now `CopyStreamData` takes a buffer of `wanted` bytes and walks the net buffer lists in the chain. It copies each net buffer up to what is still missing and stops at the first `CopyNetBufferData` that returns fewer bytes than asked. It stores whatever count it reached in `view->Copied` and fails only when that count is zero. The comment there says this is on purpose ("what came before it stays usable"). But a short copy is not transient. The same MDL fails to map again on the next try, so a caller that keeps asking for `required` bytes gets the same partial answer every time. The TLS inspection path is the clear case: it asks for a length, gets fewer bytes back, and goes around the same round again.

I want one rule: a copy either delivers `wanted` bytes or it fails. Any short result, whether from a mapping failure or from the chain ending early, releases the view through `ReleaseStreamData` and returns FALSE. On success `view->Copied` is simply `wanted`. I'm moving the walk into a small helper, `CopyChain`, that just returns the bytes it copied. That removes the `stopped` flag and the double loop guards, and the caller only compares the result with `wanted`. The early `copied == wanted` check inside the inner loop keeps the old behaviour of not touching net buffers past the requested length.

The contract comment on `STREAM_BYTE_SOURCE::Copy` has to change from "nothing could be copied" to "could not all be copied". `InspectTlsStream` should treat a failed copy the way a failed first copy is treated: clear `NeedMore` and `BytesRequired` and stop. As a guard, it should do the same when `copied` is not greater than the current length. `CopyFromView` and any other caller of `view->Copied` probably still need a look, to confirm none of them relied on partial results.

A test should pin down three cases. A net buffer whose data cannot be mapped partway through the chain makes the copy fail and leaves no data behind. A full copy reports exactly `wanted` bytes. A TLS stream whose second copy fails stops asking for more rather than looping.